Several test files each carry their own small routine for reading a log file into lines, and each one behaves slightly differently. I want one common way for the tests to read log lines, so they all treat encoding, empty lines and missing files the same way.

Right now mainLogTexts opens logs/main.log under the given directory with a QTextStream set to UTF-8. It reads line by line and cuts off the first 24 characters, which are the time stamp plus its trailing space. Another test seeks to a start offset, reads everything and splits on newlines while skipping empty parts. The logger test has its own readLines that does the same split. These copies differ: the QTextStream loop keeps empty lines, and the text-mode open handles line endings differently. I am moving all of them to a shared logLines helper that takes a path and, in one place, a start offset. This test keeps only its own trimming, mid(24).

One difference needs attention. Empty lines probably get dropped now, as the split versions already did. That should be fine, because the logger does not write empty records. The old comment talked about a ten-character level tag, which made it sound as if the tag was removed too. It is not, so I am rewriting the comment to say the level tag stays. The includes change too: the test needs LogLines.h and no longer needs QTextStream. QFile may still be used elsewhere, so I am keeping it. The existing assertions on log text should pass unchanged, and that is the check.